Pressing Stop during an inversion takes too long to act. Today the request is only honoured between steps and inside the normal equations' solver, so a forward solve or a sensitivity computation that is under way always runs to the end. Stopping near the start can even cause another solve and another set of sensitivities to be made. Stop should take effect within seconds. The run should end with the best model found so far. If Stop comes before the starting model's response exists, callers should learn that there is no model, and the GUI should keep showing the section it already has.

Right now `run` hands `cancel` only to the loop's test at the top of each iteration and to the normal equations' solver. The `ForwardModel` knows nothing about it, so `forward.solve(cellRho)` and `forward.jacobian()` always finish once started. The tail is worse. It only skips the extra work when `result.cancelled && J.rows() > 0`. So a run stopped before any sensitivities exist goes on to re-solve `bestModel` if needed and then build a full Jacobian. That is exactly the expensive work the user asked to skip.

My plan is to give the forward model the cancel flag through `forward.setCancel(cancel)` and have its solve and sensitivity routines throw `Stopped` when they see it set. When a solve is stopped, the forward keeps the previous whole solve's response. It must also stop treating its half-updated fields as valid, so a later `jacobian()` fails with a logic error. I considered returning a flag from `solve`, but every caller in `run` would then have to check it. Throwing lets one catch per phase unwind whatever was in progress.

For that to work, `model` must only record `solved = m` after the solve has actually completed. If it records it before, a stopped solve would leave `solved` naming a model whose response the forward never produced. That would break the later `solved != bestModel` test that decides whether the forward's response can be used. The iteration loop's body becomes a try-block: a `Stopped` raised anywhere in an iteration breaks out of the loop, and `bestModel` and the stored responses stay as they were.

The starting model is the one case with nothing to fall back on. If the first `model(m)` is stopped, there is no response, no χ² and no best model. So I translate `Stopped` into a new `InversionStopped` and throw it from `invert`. The header comment on `invert` needs rewording to say where cancel is now checked and when this exception is thrown. Callers must handle it too. The DOI index should return an empty result. `SectionJob` should emit a new `stoppedEarly` signal so the window keeps its current section and shows that it stopped before the first model. The command-line tool should mark the result cancelled and write nothing.

The tail becomes simpler. Only an uncancelled run re-solves the best model and builds the Jacobian. If `Stopped` arrives during that final work, because Stop came after the loop's last check, I mark the result cancelled. Coverage now starts at zero for every cell and is filled in only when `J` has rows. Since the loop frees `J` before building the next one, a stop during the sensitivities probably also ends with zero coverage, which is honest. The response comes from `result.responses[result.best]` whenever the run is cancelled and the forward holds a different model. Otherwise it comes from the forward. That choice is correct even after a stopped solve, because the forward still holds the last whole response.

Tests should check the following. With the flag set, `solve` throws `Stopped`, leaves `apparentResistivity()` unchanged, and makes `jacobian()` throw `std::logic_error`. A cancel that is already set before `invert` is called gives `InversionStopped`. In the window, Stop ends a running inversion within a bounded wait. A run stopped right after it starts either keeps the previous result with the "stopped before the first model" text, or shows exactly one iteration, and the save-image button stays visible.